Several test sources have drifted from the project's usual formatting. Some lines overrun the normal width. Some arrays are hand-aligned into columns. Tiny helpers such as the gtest PrintTo overloads sit on one line, and continuation arguments are indented in ad-hoc ways. Running the formatter over these files produces a large, noisy rewrite, and that noise hides real changes in later reviews. I want these test files to match the formatter's output exactly, with no change in behaviour. Every literal, message text and test case must stay as it is.

Today the connection-string and coupling tests format things by hand. In expectConfirmation, the second half of the QStringLiteral concatenation is aligned far to the right. The expected value for pfunConnStrShape runs past the width the rest of the file keeps to. The paths array in AnyPathReadsBackFromEveryString packs two entries per row in padded columns, but its last entry sits alone. PrintTo for WeigerGeval is squeezed onto one line. The sibling test files show the same patterns: one-line PrintTo overloads, lambda tables laid out two per row, over-long expectMsgBox calls, a template header split from its function, and an include that is out of alphabetical order.

The cause is simply that these lines were written or edited without running the formatter, so it disagrees with them. I could adjust only the worst lines by hand, but then the files would still not be a fixed point of the tool, and the next person to format them would get the same churn. So I run the formatter over each affected file and accept its layout, even where it looks a little odd. One example is the last VersieGeval entry in INSTANTIATE_TEST_SUITE_P, which breaks inside its braces. Another is the renewed QStringList, whose entries are now column-aligned across two rows. Tuning the formatter configuration for one file's taste is out of scope.

The real risk in a whitespace-only pass is touching content by accident. The string literals are what the tests assert against, so I check that none of them change. That covers the connection strings with their "Persist Security " / "Info=False" split points, the Dutch message texts, and the trailing space in "} is ingesteld. ". The paths array also needs care. Its entries with a leading or trailing space and its quote and semicolon cases must remain in the same order. The reformatting only splits them to one per line. Adjacent literal concatenation must still join exactly the same pieces.

One change is more than whitespace: moving the frmOpenInr.h include into alphabetical position. If any shell header depends on another having been included first, reordering could break the build. It probably doesn't, but I still need to confirm it by compiling. Beyond that, I should look for other test files with the same drift, so the whole suite is formatted at once rather than file by file.

No new test is needed, since behaviour must not change. The check is that the whole test suite builds and passes exactly as before, with the same test names. The PrintTo overloads still control how parameterised cases are labelled. A second formatter run over these files should then produce no changes at all, which is the property that actually matters going forward.